The helper that reads the demo database and turns its groups and entries into input for the writer is harder to read than it should be. Its comment calls the results "writer specs", and each loop's local is called `spec`. But these values are concrete records copied from an existing file, not specifications of anything. Readers skimming the seed-generation code can take them for hand-written templates. I want the comment and local names to say plainly that these are the demo's own records in the form the writer accepts. Behaviour and generated output must stay exactly the same.

`read_demo` loads `examples/demo.kdb` under `root`. It walks `db.groups` up to `db.group_count` and `db.entries` up to `db.entry_count`. For each one it fills a `kdb_group_spec` or `kdb_entry_spec` field by field. Timestamps go through `time_of`, the uuid is copied with `std::copy`, and the binary is assigned from `e.binary` and `e.binary_size`. Each filled value is pushed onto the output vector, and the database is freed with `kpass_free_db`. In both loops the local is named `spec`, and the comment above the function says "writer specs". Put together, they make these values sound like descriptions the code invents. In fact they are faithful copies of the records already in the demo file, which get sealed again with the fuzz password and one round.

The fix I'm choosing is local. I rename the loop variable to `record` in both loops and reword the comment to "records as the writer takes them". Another option is to rename `kdb_group_spec` and `kdb_entry_spec` themselves. The current names do echo the word I'm trying to move away from. But those types belong to the writer's interface and are probably used well beyond this file. Renaming them would be a much wider change for a readability problem that sits here. So the type names stay. Only the local wording changes, so it describes what these particular values are.

The edit is mechanical, and the only real risk is a missed occurrence. The group loop has a line that chains `ctime`, `mtime` and `atime` with the comma operator, and the entry loop chains string fields the same way. Every `spec.` on those lines has to become `record.`, or the build breaks. The `push_back` calls must take the renamed variable. The second comment line, about the fuzz password and one round, stays unchanged. I should still check whether anything else in the file refers to these locals or repeats the "writer specs" wording.

There is no behavioural change to test. The generated seed files should be byte-for-byte identical before and after. If there is an existing check that regenerates the seeds or round-trips the demo database, I can rerun it to confirm that. A successful compile already shows that no stray `spec` references remain.